Every qlx subcommand (dxf, plot, convert, fieldbook, and others) repeats the same code for -h/--help and for reporting usage errors. The copies could drift apart in wording or exit status. Help and usage-error handling should behave the same in every command and be defined once, with no change in visible output.

Right now RunDxf parses with ParsePointArgs. On parsed.help it fputs DxfUsage() to stdout and returns kSuccess. On a non-empty parsed.error it calls PrintError with "qlx dxf: <error>", a blank line, then the usage, and returns kUsageError. Plot, convert and fieldbook each carry their own copy of this. I'm moving it into a shared helper in the arguments module. The helper takes the command name, the help flag, the error and the usage text. It returns an optional exit status, so a caller writes one if-init and returns *status, or carries on when it gets nullopt. Returning an optional lets a command run its own extra checks before the shared call. Plot and fieldbook need that.

For dxf, help still wins over error, and the message format stays the same. The file now includes cli/arguments.h. It probably no longer needs <cstdio> directly, but that include still needs a look. A test should check three things for `qlx dxf`: that --help prints the usage to stdout and exits kSuccess, that a bad option prints "qlx dxf: …" and the usage, and that the exit code is kUsageError.